The program speaks only Japanese. Every label, message and the command-line help are Japanese, and Qt's own texts are loaded only in Japanese, so a user who does not read Japanese cannot work with it. I want an English interface as well, chosen per start with a `--lang ja` or `--lang en` option. Without the option, the program should use the saved preference, and failing that the desktop's language. A value other than ja or en should be reported clearly rather than ignored. Messages produced while reading the command line should also appear in the chosen language.

Today the options file wraps every user-facing string in a local helper, `Tr`, which calls `QCoreApplication::translate` with the "DeviceOptions" context. The Smf reader has its own copy with the "Smf" context. At run time that works, but the string-extraction tool only recognises calls it knows, such as `translate`, `tr` and the `QT_TRANSLATE_NOOP` markers. It probably skips a private `Tr(...)`, so none of these texts would reach a translation file. Before anything can be translated into English, I want every such call spelled out as `QCoreApplication::translate("DeviceOptions", ...)` and the helper deleted. The option descriptions in `kOptions` already use `QT_TRANSLATE_NOOP`, so they stay as they are and are looked up by context when the help is built.

The wanted behaviour is a new row in `kOptions`: name "lang", value name "ja|en", no environment variable, and a translatable description. The description says that without the option the saved setting is used, or failing that the desktop language. The row's handler, `ApplyLanguage`, goes through `ParseLanguage` from app/Language.h and stores `LanguageCode(...)` in `o.language`, so the struct carries a normalised code rather than whatever the user typed. I still need to check how `ParseLanguage` treats case and empty input. The `UiLanguage::Japanese` initialiser is only there to fill the out-parameter; it never becomes a silent default.

An unknown language differs from the other bad values. A wrong MIDI system or lead time is only appended to `problems`, and startup carries on. For a bad language I also set `o.error`, because the user asked for something specific, and starting in an unexpected language would hide that mistake. `main` already stops early when `error` is non-empty, so the message is printed and the program exits. The message still goes into `problems` as well, so any code that lists problems shows it too.

There is an ordering problem. The language has to be known before the translators are installed, but the options are parsed with the translators in place. So `main` gets a `StartLanguage` step. It parses once with no environment reader, which does not matter here because "lang" has no environment variable. It then calls `ChooseLanguage` with the option, the profile's stored language and `QLocale::system().uiLanguages()`. After that it installs the translations and parses again, so any problem text comes out in the chosen language. The first parse may produce Japanese messages, but they are thrown away. Qt's own translator loading moves out of `main` into the new translations object. The view's fixed labels become `QT_TRANSLATE_NOOP` entries passed through `tr` at draw time. Single-dash spelling ("-lang") already works because of `ParseAsLongOptions`.

Some edge cases remain. I still need to check what the parser does with `--lang` given no value. I should also confirm that an empty value falls into the error branch, not a default. A second positional document still only produces a warning, and the lead bounds (`kMinLeadMs` to `kMaxLeadMs`) are unchanged.

Tests should pin down the following. `ParseDeviceOptions` with "--lang en" and "--lang ja" yields the matching code and no error. A value such as "fr" sets both `error` and a `problems` entry that names the source and the value. Without the option, `language` stays empty so the profile and desktop can decide. The help text lists "lang" with "ja|en". It is also worth checking that the extraction tool now finds the DeviceOptions and Smf strings.